Opening the customer or supplier selection list gets slower the longer the file is, because the list is built by reading every counterparty as a separate record read. Lists of a few hundred entries should appear without a noticeable wait, as the registration search lists are meant to. The list must come out exactly as it does now: same codes starting at 1, same numbering and masks, the 30-character street rebuilt from its two stored parts, and for suppliers the fields kept in the other-suppliers file still filled in. An empty or zero-count file gives an empty list.

Today `buildSelectionList` loops from code 1 to `count` and calls `readCounterparty(catalogue, kind, code)` once per code, then passes the result to `selectionEntry`. That is at least one positioned read per entry, and probably two for suppliers, since supplier data also lives in the other-suppliers channel. The per-entry decoding is cheap. The cost is the number of reads, and it grows with the length of the file.

The channel already offers `readBlock(1, count)`, which fetches a run of records as one string. So I want a helper in this file that reads the whole run once and decodes each record in place. Record k sits at offset k times the record length, and that length is `clifor::kLength` for customers and `estc::kLength` for suppliers. For suppliers I read the `channel::kOtherSuppliers` block the same way and load `estcno::kTable` into the same entries, using `estcno::kLength` strides. The alternative the code suggests is memoising `readCounterparty`. That would not help here, because every code is read exactly once anyway. Only batching the reads cuts the count.

To decode from a slice of a block rather than from a channel's `Record` buffer, the decoding has to work on bytes. `loadStreet` currently takes a `const Record&`. I'll make it take a `std::string_view` and have `L_1` and `L_7` pass `r.bytes()`, so the one street-joining routine serves both the single-record path and the block path. That relies on `load` and `loadValue` having overloads that accept a `std::string_view`. The registration code unpacks from views in a similar way, but I still need to confirm the view overload of `load` for these tables exists and behaves like the `Record` one.

On edge cases: with `count <= 0` the helper returns an empty vector before touching either channel, and `buildSelectionList` keeps reserving zero. Codes come from the position, k + 1, so numbering still starts at 1. `substr(k * length, length)` throws if the offset lies past the end, so I need to check what `readBlock` returns when `count` exceeds the records actually present. It might return a short string or a padded one, and the other-suppliers file could hold fewer records than the suppliers file. If it can come back short, the helper should stop or blank rather than throw. The `buildSelectionList` signature is unchanged, so callers stay as they are.

A test should build small customer and supplier files and check, for each kind, that the new list equals one built entry by entry through `readCounterparty` and `selectionEntry`. It should use records whose street fills both the 20-character head and the 10-character tail, and a supplier whose other-suppliers fields are non-blank. It should also cover `count` of 0 and 1. If the test harness can count channel reads, it should confirm the list takes one block read per file it touches, whatever the count.